When the windowless recorder (the user service) is already running and someone opens the desktop program, today it just says another copy is running and quits. That leaves no way to see the service's figures, history and statistics in the usual window. Instead, the desktop program should open in a watching mode. It should show what the service records, read-only, and never record, repair or take the recording lock itself. Only one desktop window should watch at a time. Autostart with --minimized should still go to the tray. Ending the window should end only the window.

Right now DesktopApplication::start goes straight into m_core.start(), the Application's start-up sequence, and gives up when that does not return Started. Anything other than Started means failure, so a desktop copy launched while the user service holds the profile's lock has nothing to show. The service is the thing doing the recording, and the person who opens the window probably wants to see exactly what it is recording. So before the normal start I check who holds the lock, using runningInstanceHolder(SingleInstance::defaultLockPath()). When the holder is InstanceHolder::Recorder, I branch off into a separate startWatching path instead of taking part in the lock at all.

Watching must not let the core's start-up run. That means no lock, no repairs, no crash recovery, no welcome and no monitor. What it does instead is open the usage log read-only into m_core.usageLog(). The read-only open already exists in UsageReader, which is getting a static openLog for this. The plan is to reach it through RecorderWatch::openLogReadOnly so the desktop side does not have to repeat how the database path and password are chosen. If the log cannot be opened, I write the UsageLogError message to stderr and keep going, and the statistics frames load only if the log is open. The live figures come from a RecorderWatch built on the profile folder, m_clock and the core's figures, remaining and costs models. To do that I have to keep the Clock as a member, since the constructor only passed it on before. A ServiceWatchController connects the watch to the window and the existing MainWindowController.

Two desktop watchers on the same profile would be pointless, so I take a separate QLockFile, taviro-window.lock, in the profile folder, with a stale time of zero and a non-blocking tryLock. Only LockFailedError counts as another watcher, and in that case I tell the user with alreadyRunningMessage and return false. Any other error, such as a folder where no lock can be taken, still lets the window watch, because watching writes nothing there. For showing the window, --minimized (the login autostart) goes to the tray. A manual start shows the window at once, so the person sees straight away that the service is the one recording.

Exit needs its own handling too. runExitRules currently asks m_core.exit(mode), which would apply recording exit rules to a session this program does not own. While watching, the decision is simply End, and the watch is stopped before the tray icon is removed and the window is hidden. The header needs the new members (the lock, the watch and the controller as unique_ptrs), startWatching, and isWatching/watch accessors for callers.

Tests should pin several things down. With a headless recorder running, a desktop start succeeds without touching taviro.lock or writing to the log. A second desktop start while one is watching is refused with the already-running message. Exiting a watching window never asks the recording exit questions. The CLI tests nearby are already being extended for costs through a separate profile, and the same TAVIRO_HOME approach is probably the natural way to set up the watching scenario.